The new comparison window, which shows several chosen dives side by side, has no benchmark, so nobody knows what it costs to open. I want its cost measured with the heaviest case it accepts, six 90-minute dives, next to the existing page benchmarks.

The benchmark helpers build only one long dive, NinetyMinuteLogbook, a single DiveEntry of 90 minutes at 30 m. A comparison benchmark needs a logbook holding as many dives as the comparison window shows at once, which is six. I want those dives to differ so the table and charts do real work per dive. So I build six 90-minute entries with depths stepping from 18 to 33 m in 3 m steps, dive numbers 1 to 6, and a last argument that rises from 5. I pass them to test::BuildLogbook through a vector of test::EntryBuilder, the same way the single-dive helper does.

The GUI benchmark then writes this logbook to a temp file and compares dives 0 to 5 at 1920x1080. It runs once with the analysis cached and once with every dive decoded and computed again. The helper must stay inline in this header, like its neighbours.